The backend emulator closes every connection after a single request. Replays that inject no faults therefore never show how the client behaves when connections are kept open, as a real backend keeps them. I want an opt-in mode where the emulator keeps HTTP/1.1 connections open for those runs, while fault-injecting runs keep one request per connection. A test should be able to tell which connection a request arrived on.

Right now `start` calls `set_keep_alive_max_count(1)` unconditionally. The reason is sound. When the emulator closes a connection for a no-reply fault, the client must not resend the request on a fresh connection, or the fault would hit the wrong call. So I'm keeping that as the default. I'm adding a setter on the header, called before `start`, that stores a flag in `Impl`. When the flag is set, `start` allows many requests per connection with a short idle timeout, so the server doesn't hold a connection forever. I'm not making persistence the default, and I'm not deciding it per fault, because that would weaken the guarantee faults rely on. The replay path should enable it only when the backend script has no events.

To check this I'm recording the client's remote port on each `ReceivedRequest`. The test makes three token calls against the default emulator and expects different ports each time. It then makes three calls against a persistent one and expects the same nonzero port, with every call answered and three tokens issued. One edge case is shutdown: the client may still hold the idle connection. The test should reset the session's transport before `stop`, so the server doesn't have to wait for the idle timeout.